When a new receivable is saved with situation "ABERTO" and nothing typed into "Dívida da conta", it records no debt, although it owes its full value. It should owe the value unless a debt was typed, and this should hold in the receivables form and in the customer's receivables grid.

In frmContasrc::ExecutaCodigo, the ExCamposNoRegistro case currently falls through to whatever the base ModeloCadastro does, which copies the form fields into the record. Nothing fills in the debt for a new open account, so a blank "Dívida da conta" is saved as it is. I want to keep the base behaviour and then, only while including (vgSituacao() == SitIncluindo) and with a table present (vgTb()), apply a rule that sets the debt from the value when the account is open and no debt was given. The task also covers the customer's receivables grid, which probably saves through a different path. So I put the rule in its own helper header, DividaContaNova.h, that both places can call, rather than writing it inline here. Where the grid needs the call still has to be checked.

Doing it after the fields are copied means the typed debt is already in the record and can be left alone. Edits to existing accounts are untouched. The test should save two new accounts of 110,00: with no debt typed it expects "ABERTO/110", and with 50,00 typed it expects "ABERTO/50". It should also check that the form returns to SitVendo after saving.